Startup and shutdown each handle the remembered settings piece by piece. Startup reads every key on its own into a private record, shutdown writes a hand-built key list, and the place kept while a book reopens has its own third shape. The startup helpers also take the whole controls bundle when each one only touches a list or a pane, so they are hard to call from tests or tools. I want the settings loaded and saved as one whole, the helpers given only what they use, and the headers grouped by area. What the reader restores must not change.

Today OnStartup reads the book directory with its own ReadSetting call. It then calls ReadRememberedPlace, which fills a file-local RememberedPlace with seven more ReadSetting calls. While ReopenBook runs, it copies book, chapter and line into a SavedPlace in state.placeBeingRestored. Shutdown writes everything back through WriteSettingGroup with a list of Setting keys. So the set of remembered items is spelled out three times in three shapes, and adding one item means touching all three.

I am making the settings module own a single record for everything that is remembered. Startup loads it once and takes the book directory from it. Shutdown fills it, from placeBeingRestored when that is set and otherwise from the current selections and the pane, and saves it. placeBeingRestored can then hold the loaded record directly. That means its type has to change in ReaderState, and the code that reads it at shutdown needs checking. The local struct and its reader go away. ApplyAppearance keeps its rule of applying each item only when it is remembered, and a size or colour only when it is numeric, but it now reads from the shared record.

The second problem is coupling. FillBookList, OpenBookAt, ShowChapter and RegisterReaderHotKey all take the whole ReaderControls. I could keep passing the bundle, but then every caller, including the measurement tool and the tests, has to build a full window just to drive one list. Instead they take only what they touch. The book list and path edit go to FillBookList. The shelf, the opened book state, the list and the status label go to OpenBookAt. The book, the chapter list and the pane go to ShowChapter. The main window and the hotkey feedback label go to the hotkey code. ShowChapter now reads the opened book, state.book, rather than the shelf's raw BookText, so the chapter positions probably live there, and the callers in the measurement code and tests have to follow. I am also moving the includes to area folders: app, layout, reader, shelf, tools and ui. Every other file that includes these headers needs the same update.

In ReopenBook I parse book, chapter and line with SettingNumber(...).value_or(0) instead of SettingToInt. That matches how the appearance values are already read, and I parse the book index once instead of twice. I expect SettingToInt also turned text that is not a number into 0, but I should check that, so damaged values keep landing on 0 as before.

The edge cases stay as they are. An empty book setting skips OpenBookAt. An empty chapter, or state.shutDown becoming true while the book loads, stops before ShowChapter. If the list selection differs from the remembered book, because the user picked another one mid-load, the remembered chapter is not applied. The line is scrolled only when the pane actually has text. The font is still applied before scrolling, because wrapping decides which line ends up on top.

For tests, I want a round trip where shutdown saves and a fresh startup restores the same book, chapter, line, font and colours. I also want a shutdown during a restore to write back the remembered place and not the half-loaded selections. A settings file with a non-numeric book or chapter should open at index 0, and non-numeric colours should leave the pane's designed look alone. The navigation tests should check that deleting a chapter title changes the list and the opened book's chapter count together.